The test sources are not in the project's agreed formatting. Some lines run past the column limit. Long string concatenations and initializer lists are wrapped by hand, each in its own way. One-statement loop bodies take up braces over several lines. So every time the formatter runs over these files it reports them or rewrites them, and unrelated edits get mixed up with whitespace churn. The test files, this listen-process suite included, should match what the formatter produces. No test's behaviour or expected output should change.

The listen-process tests work, but their layout is hand-made. The expected source line in BothFormatsFromASocketBecomeJsonLines starts inside the ASSERT_EQ call and runs very wide. The push-order table packs two tuples per line. DemoSenderFeedsEverySubject gives a single counting statement a braced block of its own. The shell scripts in MulticastInAPrivateNamespace and ReaderGoneEndsListenInOrder are built by mixing adjacent string literals with operator+ concatenation, and they are wrapped wherever the author chose. The sibling test files for the JSON datagram decoder, the terminal view and the stage network processes have the same kind of drift. This is a project-wide reformat, not a fix to one file.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. I want to apply the project's formatter configuration as it stands, which is probably a clang-format file at the root. I do not want to hand-tune each spot. If I re-wrap by eye, the next formatter run undoes my work and the churn comes back.

That means accepting some layouts that look odd. In the Script builders the formatter breaks lines before + rather than after, and it aligns each continuation literal that is joined by adjacency under the literal it continues. The result reads unevenly, but it is stable. The ReadEvents loop in DemoSenderFeedsEverySubject collapses to one line with its body in braces. The push-order table ends up with one tuple per line, which makes the fixed order easier to scan anyway. The long string in EXPECT_EQ on the multicast test's first line moves onto its own argument line.

The real risk in a pure reformat is semantic drift in the string building. Adjacent literals concatenate at compile time, while + concatenates std::string at run time. If a break falls between two literals, they must stay adjacent with no stray operator between them. The pieces that follow Host and Out have to keep their exact quoting, because the shell scripts depend on the single quotes around paths and on the escaped double quotes in the grep patterns. I need to check that the text of each script is character-for-character the same after the reflow. The same check applies to the JSON expectation strings, where a misplaced quote would change what the test asserts. In the datagram cases list, the embedded-NUL std::string with its explicit length of 31 must survive untouched, and so must the comments trailing it.

Nothing else in the code has to change: no helpers, no expectations, no counts such as the 12 + 2 * 6 events read from the demo sender. Any other source files that the formatter also touches should go in together, so the tree is consistent in a single step. I will not mix in functional edits that would be hard to see among the whitespace.

As for tests, there is no new behaviour to pin down. The existing suites should pass unchanged, and that is the evidence the reformat kept every literal and assertion intact. What would lock the outcome in is running the formatter in check mode over the test directories. It should report no differences, so later edits that drift from the style are caught, and this cleanup does not have to be repeated.